The viewer's watch script enters the game but then ignores the party's progress. When the party sets off to a field, the dungeon or the town, the viewer never says it is ready or has arrived, and it ignores the host's liveness probes. So the party can stall waiting on it, or the host can treat it as gone. The viewer should answer these steps as an ordinary party member would. The script should also expose how many such answers it has sent, so tests can check the viewer kept pace.

Today the script only does the lobby dance. On 440, 471 or 473 it asks for the area description (441), then the players (445), and enters with 447. It leaves on 465 or 540. Take records every message and counts keep-alives and bad bodies. Once inside, nothing answers the party's step messages. I'll add an OnPartyStep handler that Take dispatches to by family and code. It sends its replies through a small Answer helper on m_client, so each reply bumps m_stepAnswers, exposed as StepAnswers. A separate method keeps Take readable instead of growing its switch. A flag, m_worldGoing, tracks whether a step is under way. With it, "arrived" goes out only after the ready round for that departure has completed, and it won't double-answer if the host repeats the message.

The exact step codes and families still need checking against the host side. I'll also check whether liveness probes should count toward StepAnswers. The header comment says step answers are ready and arrived, so I'll probably keep probe replies out of that count. A test should drive a departure to each destination and confirm one ready and one arrived per trip. It should also send a probe and see it answered, and send a step before entry or after leaving to confirm nothing is sent.